Building the page model for a PDF, or checking an exported redacted copy for leaks, loads the whole file into memory as one string before anything else happens. Large PDFs therefore cost their full size in memory up front. These paths should read the PDF from disk only as pages need it, while a missing original is still reported as plainly as it is today.

Today ensure_page_model calls util::read_file on document.original_path for every non-docx document, fails with "Failed to read file: …" when that read fails, and passes the string to write_pdf_model, which walks it with document::for_each_pdf_page. The only reason for the string is that the page walker takes bytes. The document library is gaining a file-based twin, for_each_pdf_file_page, which opens the file through mupdf::open_pdf_file and then runs the same each_page loop. So write_pdf_model should take the path and call that twin. I keep the bytes variant because other callers, such as read_pdf_page_model_from_bytes, still use it. On the export side, publish_checked stops reading the temporary file back and hands its path to the check, and find_pdf_file_leaks shares a template with the bytes version.

The catch is error wording. Without the up-front read, a missing file would surface as whatever MuPDF says on open. So I check fs::is_regular_file first, with an error_code, and format the message through util::os_error_text. I use ec's value when it is set, because is_regular_file reports no error for a plain missing path, and otherwise fall back to ENOENT, which is why I need cerrno. A directory also fails this check, and it gets the same "no such file" text. discard() must still run on this path. A test should pin the message for a missing original and check that page counts and progress callbacks match the bytes version on a multi-page PDF.